Reading a 32-bit float WAV file as 16-bit PCM goes wrong when a sample is NaN. It gets no defined 16-bit value and can come out as an arbitrary number. A NaN carries no level, so it should come out as silence (0). Infinities should keep clipping to the 16-bit limits, the same way out-of-range finite values already do.

In `nextItem`, float data is read with `sf_readf_double`, scaled by 32768 and rounded with `std::nearbyint`. The clamp then checks `v >= 32767.0` and `v <= -32768.0`, and anything else is cast to `short`. A NaN fails both comparisons, so it falls through to `static_cast<short>(v)`. Converting NaN to an integer type is undefined, and the result depends on the platform. Infinities are fine already. Plus infinity satisfies the first comparison and minus infinity the second, so they clip. The only gap is NaN. I want NaN to become 0, because silence is the one neutral choice for a sample with no value. Pinning it to either rail would add a full-scale click.

I'll put an explicit `std::isnan` check before the range checks. Reordering the comparisons can't catch NaN, because every ordered comparison with NaN is false, so it needs its own test. I'm writing each branch as a `short` literal so the ternary's type is `short` throughout and the only cast left applies to finite in-range values. I'll also update the comment to say NaN becomes silence. `std::isnan` comes from `<cmath>`, which `nearbyint` probably already pulls in, but I should confirm. The existing clip test writes 1.5 and -2.0. I'll extend it with quiet NaN, +infinity and -infinity and read back five samples: 0 for NaN, 32767 for +infinity and -32768 for -infinity. The test needs `<limits>` for the NaN and infinity values.